When an orva-cli command is stopped by SIGINT, SIGTERM or SIGHUP while it is writing its output, nothing promises what is left on disk or what exit status the caller sees. A half-written ".orva-tmp-" file can be left next to the output, and an existing file might be damaged. Any command cut off mid-write should remove its temporary file, leave the previous output exactly as it was, and exit with 128 plus the signal number. A signal the program was started with ignored, as under nohup, must stay ignored. Scripts and batch runs need this to clean up and report correctly.

The live tests start orva-cli through `StartLive`. It always runs the `live` subcommand and always sends standard output to a file. In the child it resets only SIGINT to its default before `execv`. Each test then calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` by hand. Nothing tests what any command does when a signal arrives while it is writing. Every writer goes through a temporary ".orva-tmp-" file that is then committed, so that window exists for PNG, TIFF, BMP and DNG alike.

The hard part is reaching that window reliably. Sending a signal at some guessed moment would usually land before or after the write and give a flaky test. So the file writer needs a test hook. When `ORVA_TEST_PAUSE_IN_WRITE` is set, it stops inside its commit, with the temporary file already on disk, until a signal comes, and gives up after about a minute so a broken run cannot hang. The parent sets the variable just before `fork` so the child inherits it, then unsets it so later starts are not affected. The test polls every 10 ms until a temporary file appears or the child has gone. It asserts the file is there, then sends the signals.

I'll generalise `StartLive` into `Start`. It takes the full argument list and leaves standard output alone when no file is named. It sets SIGINT, SIGTERM and SIGHUP each to default, except one chosen signal that starts as SIG_IGN. A small `Finish` returns the exit status, or -1 if a signal killed the process. That means a program that re-raises the signal and dies by it fails the `128 + sig` check; it has to exit with that status itself. `HasTemporaryFile` replaces the inline directory scan. The two live tests switch to these helpers, and the `<cmath>` and `<sstream>` includes go.

The cases cover four writers, the first three each through a different signal: PNG with SIGINT, DNG from `sample-raw` with SIGTERM, TIFF with SIGHUP. The fourth is BMP started with SIGHUP ignored. It is sent SIGHUP, which must do nothing, and then SIGTERM, which must end it with 128 + SIGTERM. This pins down that the signal setup does not take over a signal the caller chose to ignore. Before each run the output holds the bytes "old". Afterwards no temporary file may remain and those same bytes must still be there. Live's own SIGINT test still expects status 0 and a complete stack, because live treats SIGINT as the normal way to finish. The new handling must keep that behaviour.

The separate max-pixels test folds into `RefusesWhatItCannotDo`. A 64x48 light under `--max-pixels 3071` idles out with "no light was…" and status 1, through `ExpectCli`. The main live test passes `--max-pixels 3072`, so its frames sit exactly at the limit and cover the accepting side of the same comparison. The check is looser than before, since it no longer reads the per-file "rejected" line, but the limit's edge is still covered on both sides.

Beyond this file, the shared test support probably needs `ExpectCli`, `ReadAll` and `WriteAll` exposed, since other CLI tests are moving to them as well. The writer needs the pause hook and the code that removes the temporary file on a signal. The signal setup must leave ignored signals alone and exit with 128 plus the signal number.